When the command-line renderer writes a PNG, it records the whole document into a picture and then replays that picture onto the pixels. The image is drawn only once, at one known transform, so the recording is wasted work. PNG output should draw the document straight onto the output surface. The resulting pixels must match what the recorded path produces.

Today WritePicture and WritePictureToBytes both hand a CPicture to WritePictureToStream, which creates the cairo surface, paints the optional background and calls picture.Replay with the scale/offset matrix. main always calls load.Record first, even when the output is a PNG. I want the stream writer to take a callable, DrawPicture, that receives the cairo_t and the userToDevice matrix. WritePicture and the bytes variant then wrap the picture in a small replaying lambda, so their behaviour stays the same. A new WriteDrawing lets main pass a lambda that calls a direct-draw entry on CDocumentLoad. I choose a callable over a second overload of the stream writer so the background, surface and status handling stay in one place. Adding the std::function alias means the header needs <functional>.

On the loader side, the progress setup and the condition report currently live inside Record. I move them into a shared pass runner that both Record and Draw use, and the report is skipped when a stop is requested. PDF and SVG still record, because main only takes the direct path when FormatFromPath says Png. A test should render a document with clips, masks, filters and faded groups both ways, at scale 1 and at a non-unit scale, and compare pixels. The tolerance has to be looser at 2.5, since a recorded clip is tessellated again at replay.